The bridge code and its tests are formatted inconsistently. Many lines run far past the width the rest of the project keeps to. Short functions are crammed onto a single line, and include blocks are ordered differently from file to file. This makes reviews noisy, and any later run of the formatter would produce large unrelated diffs. I want the reply-decoding file, the core library wrapper and the bridge and wire tests brought in line with the project's formatting rules. No behaviour should change, so that future changes to these files show only real edits.

The reply-decoding file has the little-endian helpers, the list decoder, `ArgumentWriter`, `ReplyReader` and the process-status decoder. It mixes styles. Accessors like `ReplyReader::u8`, `u16`, `i32`, `u64`, `flag` and `count` each sit on one line with their body. `decodeFileList` and `decodeEndpointList` are one-liners too. Several `BridgeError` messages are built on a single very long line. The loops in `putLittleEndian` and `readLittleEndian` put their whole body after the `for` header, well past the width used elsewhere. The sibling core library source and both test files have the same kind of overlong lines. The core library source also puts its Qt includes after the project includes, unlike the usual grouping.

This is not a logic problem. The files were probably written before the formatter rules were settled, or were never run through the formatter. So I want to apply the project's formatter configuration to exactly these files. I don't want to hand-edit a few lines, and I don't want to loosen the rules to fit the code. Using the tool gives a result that the next formatting pass leaves alone. A hand-tuned layout would likely just be rewritten later, and the churn would come back in some unrelated change.

The rules I expect to see applied are these. Function bodies no longer share a line with the signature, even when they are one statement. Statements and call chains longer than the limit wrap, with continuation indentation. Long `QStringLiteral(...).arg(...)` chains move the literal onto its own line, with the `.arg` calls stacked under it only where the chain still does not fit. Parameter lists wrap and align with the opening parenthesis, as in `decodeList`, `settleReply`, `invoke` and `CoreLibWire::call`. A `for` whose one-line form is too long gets its body on the next line. Short ones stay put, such as the `push_back` loop inside `decodeList` and `if (text) putText(*text);`. Includes regroup so that the Qt headers form their own block ahead of the project headers. The `Spinner` constructor's initializer lambda gets re-indented under the colon.

The edge cases are about meaning, not layout. Nothing here may change a token. The reserve bound in `decodeList` must keep `std::min` of the claimed count and `in.remaining() / minimumElementBytes`. The negative-length check in `ReplyReader::text` must stay before `take`. The status index range check must keep `index < 0 || index > 4`. The error strings must keep their exact text, because callers or tests may match on it. The expected-prefix strings in the malformed-arguments test cases are a good example. Moving the Qt includes ahead of the project headers could in principle expose a header that depends on something an earlier include provided. That is probably fine here, but the build needs to confirm it.

Other files likely want the same treatment. The headers matching these sources, and any other bridge or app source formatted before the rules existed, should probably get a look. Running the formatter over only some files leaves the inconsistency in place. The configuration itself should already exist in the project. If it does not, that has to be settled first.

Since behaviour is meant to stay identical, I am not adding a new behavioural test. The existing bridge and wire tests should pass unchanged. Those are the byte-level examples in the wire test and the malformed-argument and signal cases in the bridge test. They are the guard that no literal or condition moved. What should be pinned down is that the formatter is idempotent on these files. Running it again, or running it in check mode, should report nothing, so the formatting cannot drift back.